The client session wire tests lean on local helpers and a client-only event recorder. Its call order (session first, event kind second) is the reverse of what the server tests now use, and the log counting sits on the recorder. Several tests each pay for their own join, register and multi-second timer wait. These tests should move to the shared test support, be consistent with the server side and take less wall-clock time. Every behaviour they pin today must stay covered: data frames, stray answers, silence detection and connect time-outs. A slow, inconsistent suite gets run less often and is harder to extend.

These tests build frames two ways. Requests and answers go through MakeControlRequest, and plain data frames go through a local DataFrame helper that sets command, sequence and body by hand. Host callbacks are read from a ClientEvent recorder through WaitFor(handle, kind), Count(handle, kind) and Events(handle, kind), and log text is counted with m_host->CountLines. The server tests are moving to a shared HostEvent recorder that is called kind-first, with -1 for any id. They also get free helpers for records and log lines. Keeping a second, mirror-ordered API on the client side invites swapped arguments, so I am moving this file onto the same shape. That means MakeFrame for every frame and HostEvent for captured events. WaitFor and Count take the kind first and the handle second, and WaitForCount takes the kind, then the count, then the handle. Log lines go through CountLogLines. I still need to check that the shared fixture provides each of these with the argument order I assume.

Most of the time in this file goes to joins and timer waits, so I am folding together tests that share a setup. The stray-answer test joins only to send a command-3 frame carrying kSyncBit | 9, then a normal frame, and checks that only the second arrives. I can send both after the three data frames in the extension-list test. The check then becomes exactly four kind-0 events, held for a while with StaysFalse. The fourth event's data must be "next", which proves the "late" answer never reached the host. Events(0) no longer takes a handle, which is fine because each test has a single session.

The two silence tests merge in a way that also tightens them. The old silent-server test measured from the Register event. The old any-frame test sent ticks for 4.5 seconds, checked that no kind-4 event had appeared, and then only checked that one eventually does. In the merged test I send a data tick every 400ms for 4.5 seconds and record the moment of the last send. I assert that no event 4 has been raised by then, and require the eventual event 4 to land between 1.9 and 6.0 seconds after that last tick. This pins the real rule: the silence clock restarts on any frame, and silence is reported about twice the time-out after the last one. The follow-up checks stay. They drain pending frames, then expect no keepalives for 2500ms, exactly one event 4, no event 3, and one each of the two log lines.

The connect time-out tests each waited on their own full listener. I am opening both sessions at once against the same listener, with handle 0 using the integer time-out of 2 and handle 1 using the string "2". Handle 0 must fail between 1.5 and 4.5 seconds and handle 1 between 4.0 and 8.0, both measured from one start. The edge case is the listener itself. It has to drop both attempts, not just the first, which probably holds because the fillers saturate the accept queue. I should confirm that before relying on it. The ASSERT_EQ of 1 on the second handle also assumes sequential handle allocation.

The remaining edits are mechanical. The kind/handle swap touches Join, Register, the ignored-settings parameters, the zero time-out test, the missing-data Register test and the closed-port test. Register answers sent through MakeFrame must keep the same bodies, including the deliberately broken "not json" one. The Response helper keeps its resultCode/message/data wrapper.

Across the merged tests I want these pinned. Extension lists arrive reversed and flags and timestamps survive. An unmatched synchronous answer is dropped silently. Data frames alone keep the server counted as alive. A non-integer connect-timeout falls back to five seconds. Each log line appears the expected number of times.